The save dialog cannot cope with folders or files whose names are not valid UTF-8. When the picture being edited sits in such a folder, or the user browses into one, the dialog cannot start there or return a path that points at the real file on disk. Saving then goes somewhere else or fails. Saving into such a folder should work: the dialog should open in it and return the true path. If the chosen file already exists, the dialog should still ask before replacing it, just as it does for ordinary names.

Today `RunSaveDialog` builds a `SaveDialog` (a thin `QFileDialog` subclass) and starts it with `setDirectory(r.InitialFolder)`. When the dialog is accepted, it returns `selectedFiles().first()`. Everything passes through Qt's own idea of file names. A name whose bytes are not UTF-8 becomes a QString that does not round-trip back to the same bytes. So Qt either cannot list the folder the caller asks for, or it hands back a path that names a different file, or no file at all. The rest of the program already carries such paths around as byte-faithful QStrings through the `PathBytes` helpers, and the save-settings side is gaining `PathFromStored`, `StorablePath` and `IsFolderByBytes`. The dialog is the part that still breaks.

I don't want to reimplement a file browser. I plan to attach a helper, `DialogByteNames`, to the dialog. It is constructed with the dialog and told whether it is saving and whether keys are handed over. `RunSaveDialog` calls `DialogByteNames::Prepare` on the initial folder before the dialog exists. A new `SetFolder` replaces `setDirectory` so the folder is reached by its bytes. In `accept()`, the helper's `Resolve` decides among three outcomes. `Stay` means the helper consumed the accept, for example by navigating, and we return. `Chosen` means it resolved a real byte path that Qt itself cannot see. `Qt` means the ordinary path applies and the existing logic runs unchanged. The open dialog probably needs the same treatment, and `QtDesktop::OpenFileDialog` is moving to a separate `RunOpenDialog` for that reason.

The `Chosen` case has one trap. Qt's overwrite confirmation works only on files it can see, so for a byte-only file nobody would ask before it is clobbered. When `ask_` is set and `FactsOfPath(real).exists` reports the file, I ask the user myself. The name shown is `ShownPath` of the last path segment, so the message shows something readable rather than mojibake. To avoid duplicating the message box, I pull the existing Yes/No question into `MayReplace(name, handKeysOver)`. It keeps Qt's translated wording and No as the default. The old code always ran it with `true`. The Qt path still passes `true`, because it only runs when `handKeysOver_` is set, and the new path passes `handKeysOver_`. If the user confirms, I store the real path in `chosen_` and call `QDialog::accept()` directly. Calling `QFileDialog::accept()` would rerun Qt's own validation on a name it cannot resolve.

For the result, `Chosen()` returns `chosen_` when it is set and otherwise `selectedFiles().value(0)`. `value(0)` yields an empty string on an empty list, so the old separate `isEmpty` check is no longer needed. A cancelled dialog still returns an empty QString.

Edge cases I need to keep in mind. The chosen file may not exist, in which case no question is asked. The overwrite confirmation may be switched off, with `ask_` false. The existence check is byte-based, so a directory with that name would also count as existing; that is probably worth a look in `FactsOfPath`. And the last-segment split on '/' assumes a POSIX path, which fits the byte-name problem this solves.

Tests should pin several things. The save start folder must survive a non-UTF-8 folder. The suggested name must be a readable form. The remembered folder must be stored as text that a settings file can hold, with no lone surrogates. A later dialog must start in that same folder again. At the dialog level, I'd like a check that picking an existing byte-named file triggers the replace question and returns the exact bytes, though that probably needs the helper to be driveable without a live Qt dialog.